The program's own texts are in Chinese, but its open and save file dialogs come up in whatever language the desktop uses. On an English or other non-Chinese desktop, operators get a mixed-language interface. The file dialogs should read Chinese on any desktop, the same as the rest of the program.

SetUp configures the QFileDialog: accept mode, file mode, name filters, and the options HideNameFilterDetails and DontConfirmOverwrite. With no DontUseNativeDialog, Qt hands the dialog to the platform, which may use the desktop's native file chooser. That chooser takes its language from the desktop, not from the application. Loading Qt's Chinese translation at startup, which main now does, fixes message box buttons, but it cannot reach a dialog that Qt does not draw. The one lever at this point is to add DontUseNativeDialog to the options. Qt's own widget dialog then shows, and its labels and buttons go through Qt's translator. The cost is losing the desktop's look and its recent places, which I accept for a uniform language.

The other two options stay as they are, since overwrite confirmation is still the program's job. A test should build the dialog through FileDlg::SetUp for both open and save, with the Chinese translation installed. It should check that the dialog's labels and buttons contain Chinese characters, which also shows that Qt's own dialog is in use and not the native one.